The scheduler can only run callbacks on every tick, so code that needs to do something once after a delay, such as pausing before a retry, must track time itself. Callers need a one-shot delayed callback that never blocks the UI thread and can be cancelled before it fires.

Today `schedule` registers a callback that receives `dt` on every tick. `tick` gathers the due entries and calls each one. I will wrap the caller's function in a scheduled entry that compares against a `steady_clock` deadline rather than adding up float `dt` values. When the deadline passes, the entry unschedules itself and calls `fn` once. It returns the schedule id, so a caller like the `Updater` destructor can cancel it.

The hard part is the id. Once `schedule` returns, the entry is live, and another thread could tick it before the id is known. So the id sits in a shared atomic that starts at -1, and the entry does nothing until the id is stored. A `fired` exchange stops a second call if ticks overlap. A zero or negative delay fires on the first tick after the id is stored. I still need to check that `unschedule` from inside `tick` is safe. Tests should cover: the callback fires once and not before the deadline, and cancelling it with the returned id stops it from firing.